In the session detail pane, the games table lists each game of a session, with its number, start time, duration, check counts, help and whether it was finished. Nothing connects a row to the journal text below it. To see what happened in a game, a user has to switch to the journal tab and scroll until they find the start time by eye. Pressing Enter on a game row should open the journal tab, with the line where that game began selected. Long sessions can hold a thousand or more games, so this matters most there.

Today the games list is a QTreeWidget filled with GameItem objects from an anonymous namespace in the session detail code. Each item builds its text lazily in data() so that a session with a thousand games stays cheap to reload. It also already stores JournalGame::firstLine under a lineRole, but nothing reads it yet. The widget owns one item per game and has no activation handling. The test reads the tree through topLevelItemCount() and topLevelItem(i)->text(column).

I'm replacing the item-based tree with a QTreeView over a small GameModel owned by SessionDetail. A model gives me the lazy text for free, because data() is only called for the rows the view shows or measures, without allocating an item per game. It also keeps firstLine at hand for the jump. I could have hooked itemActivated on the existing QTreeWidget, but the per-item subclass was already working around the widget, and a model is the natural home for the rows. Activating an index then reads the first journal line for that row. The handler switches the tab to the journal and puts a text cursor that selects the whole block at that line, probably through QTextBlock.

games() now returns a QTreeView, so the test has to go through model(). It uses rowCount() and columnCount() and reads each cell with index(i, column).data(). The empty-session check becomes model()->rowCount() == 0. The new test pins down the behaviour: set the current index to the second game, press Return on the view, and expect the journal tab to be current. It also expects textCursor().selectedText() to be exactly "09:01:23 - Nouvelle partie". That checks both the line mapping and that the whole line is selected. Hidden columns and header tooltips, such as the Help explanation, must carry over into the model's headerData.